In the main window's assay list, a sample name longer than its column is simply cut off, and the operator cannot read the rest without dragging the column wider. The whole text should appear as a tooltip over such a cell, but only when it is actually cut. A row that already has its own tooltip, for a kept result, should keep showing that one. The last column should also follow the window's width in both directions, shrinking as well as growing, without ever getting narrower than it was when it was chosen as the filling column.

Today CGridCtrl only handles tooltips the way QTableView does, so a cell whose DisplayRole text is wider than its column gets no help. The grid already lets some rows carry a ToolTipRole text for a kept result, and that must keep priority. So I'll override viewportEvent and catch QEvent::ToolTip. When the index under the pointer has no ToolTipRole of its own, I'll show the whole text if it doesn't fit and hide any tooltip if it does, then return true. Otherwise it goes to the base class. The fit test lives in a public CutOffText, so a test can ask a cell directly instead of faking hover events. It compares horizontalAdvance with columnWidth, allowing for the focus-frame margin on both sides, probably PM_FocusFrameHMargin + 1 each, which matches how the item view insets text.

FitFillColumn currently sets the width only when others < available. That means the fill column keeps whatever width it had once the other columns no longer fit the window. Dropping that guard and clamping instead to a fillMinimum_ lets it shrink while keeping a floor. For the floor I'll use the column's width at the moment SetFillColumn is called. That needs SetFillColumn to move out of the header, record the width (0 for -1) and refit right away.

Elsewhere, DlgMain is starting to save and restore the widths of the columns before the last one and then call FitFillColumn, so the floor must not fight restored widths. The test should pin down several things. CutOffText returns the full text for a long sample and is empty for a short one. Widening the window by 200 widens the last column by exactly 200. A dragged column width survives closing and reopening.